The KI (.dxp) reader's handling of node statements is one long function that mixes NAME, the CLASSTYPE node rebuild, and the other statements. It is hard to follow and hard to extend. Split it into focused pieces so each statement family can be read, tested and changed on its own, with no change in behaviour.

Right now ReadNodeStatement first checks the token against kNodeStatements. It then tries NAME, and after that CLASSTYPE. The CLASSTYPE case saves the node's id, info, documentation, submodel and extra-definition fields, deletes the node, adds it back as QDN_NOISY_MAX, and restores what it saved, all inline. I will move the CLASSTYPE rebuild into ReadClassType(int& handle), which takes the handle by reference because the node gets a new one. The text statements (NAME, DEFINITION, SHORTNAME, LONGNAME), the screen statements (POSITION, SIZE) and the diagnostic statements (COST, flags, MANDATORYVALUE, QUESTION) each get their own helper. Each helper returns QDN_NOT_THIS_STATEMENT when the token is not one of its statements. The dispatcher can then chain them and fall through to SkipPastSemicolon for statements it ignores.

ReadDiagnosticStatement takes a QDN_extraDefinition pointer, so it must cope with a node that has no extra definition. CLASSTYPE has to run before the node reference is taken, because it replaces the node. TYPE still goes to ReadTypeStatement. The header needs a forward declaration of QDN_node. Tests should check that CLASSTYPE keeps name, comment, screen, costs, question and mandatory_value. They should also check that an unknown statement is still reported, and that ignored statements like FONT are skipped without an error.